A clerk who wants one child's payment history has no way to reach it from where the child appears. The roster page and the query results list children but offer nothing that shows what was charged, what was paid and what is still owed. Clerks need to right-click a child, in the roster or in a search result, and see that child's account: the charges, the payments with their method and receipt number, and a plain balance line saying either settled or how much is owed. If no child is selected, it should say so rather than open anything.

Today the roster page's table view is set up with a model and row selection, and the query window's table has row selection and no editing, but neither has a context menu. Both places already know which child a row stands for. The roster row maps straight to a record in the page's document. A query result row goes through the results model to a ChildRef that carries its own document and row. A per-child account view exists to show the ledger, so what is missing is the way to open it from these two tables.

I am adding a "缴费记录" QAction to each table, named "account" so a test can find it, and switching the view to ActionsContextMenu. That policy is the simplest fit: one action, no custom menu code, and the action stays reachable through the view's actions(). In the roster the action only makes sense with an office session, so I create it only when m_session is set. A roster used without an office has no ledger to show. The query window always has a session, so it adds the action every time. Each handler works out the current row. For the roster I check it against zero and m_document->size(). For the query the ChildRef's row() is negative when nothing is chosen. In either case the handler warns "请先选中一名儿童" through Prompts::warn instead of opening an empty dialog. Otherwise it passes the child's id and name to AccountDialog::show, with the page or query window as parent. That way the dialog can be found as a child of whichever window opened it.

I considered a toolbar button on the roster, but the roster toolbar acts on a printing workflow, and the query window has its own button row. A row context menu works the same way in both places, so I am not duplicating buttons in two layouts. Capturing session by reference in the query lambda is fine because the window is built from that session and does not outlive it. That is probably true of the window's other lambdas as well.

The edge cases are a cleared current index, which gives row −1, and a query row whose underlying child is gone. Both should end at the warning. The dialog title should carry the child's name so two open accounts can be told apart.

The test should go end to end. Seed two children, bill, and print 甲's receipt paid by 支付宝. Then trigger the roster action and check the window title, a 应收 row of 1000.00, a 实收 row with method and receipt number 2026-000001, and the "已结清" balance line. Next, search 乙 through selectEdit and onButtonSelect, trigger the query table's action, and check the owing line of 900.00 for both the month and the total. Finally, clear the roster selection, trigger again, and check that the last message contains "请先选中".